Editing a paragraph of megabytes takes seconds per keystroke, because the toolkit lays the whole paragraph out again after every change. The editor now shows such a paragraph as several pieces. The RTF writer does not know this yet and writes each piece as its own paragraph. That means saving, copying or writing a selection splits one paragraph into several, repeats its paragraph properties, and breaks a link that crosses a cut. The writer should write the pieces as the single paragraph they are, whether the whole document or a selection across pieces is written.

Right now the main loop calls writeBlock for every block in the range, except the blocks of notes written at their anchors. Each call starts with applyPara(paraProps(b), first), puts out a list marker if the block is in a list, closes any open link, and ends with a paragraph break before "\r\n". A paragraph that the editor has cut into pieces therefore comes out as several paragraphs. Each one carries the full paragraph properties, and a hyperlink that spans a cut is closed and reopened. The header now declares continuesInNext(block), which tells whether the separator after a block is only a piece break, so the writer can ask about each block.

I'll have writeBlock report whether its paragraph goes on, and the loop will pass that result back in as `continued` for the next block. A continued block skips applyPara and the list marker, and it does not re-apply the block's char format when it wrote no text. When a block continues into the next, it returns before closeLink and the paragraph end, so the link stays open and no break goes out. I considered merging the pieces into one string before writing, but that would mean reworking the fragment walk. Threading a flag through is smaller. Continuation is only honoured when it is not a note's first block, not the end of a table cell, and the next block starts at or before m_to. Without that last check, a selection that ends inside a piece would leave the paragraph unterminated and a link unclosed. Notes pass noteStart, so a piece break there is ignored. Lists, tables and notes are not cut anyway.

A test should read the same RTF twice, cut one copy into pieces, and require byte-identical writeRtf output for the whole document and for selections that start and end inside pieces. The sample should include bold runs, links, non-code-page letters and a surrogate pair at the cut.